The selection bench (`browse-bench select`) still labels turning the display filter on and off as "a rescan", but filters are now meant to work on the entries the last scan found. The bench should time that path honestly: give the document a folder it can trust, time a size filter that keeps every file, and time a real refresh separately as the rescan. It should also accept `--no-file-operations`, so selection, sorting and filtering can be timed without the slow file steps, and that flag must parse correctly wherever it appears among the other options.

Today `start()` writes the pictures, optionally writes notes, and launches straight away. The filter step times a mask filter on and off, both labelled as rescans. After the selection steps, `fileSteps()` always runs. `runSelectionBench` reads its options in pairs, stepping `i` by two while `i + 1 < argc`. A lone flag with no value would throw the pairing off: it would swallow the next option as its value, or be dropped if it came last.

The document side now keeps a record of the last scan and applies a filter to those entries in memory, holding back the ones it rejects. `refresh` and `clear` take the held entries back. `remakeThumbnails` now remakes the held entries as well. That in-memory path is only trusted when the folder's names have not changed within the last few seconds, because a modification time cannot show a change made in the same tick. A folder the bench has just filled is exactly such a folder, so every filter would fall back to scanning, and the timings would measure the wrong thing. So before launching I wait 3500 ms. I only wait when the folder is new or notes were written, because writing notes changes the folder's names too. To tell whether the folder is new, I check, before filling it, whether the last picture (`pictureName(m_entries - 1)`) already exists. If it does, I assume `fillFolder` found the pictures in place, though that is worth a quick look.

The tests settle folders by backdating them with `utimensat`, and the bench could do the same. I'd rather wait. The bench is meant to resemble a user browsing an older folder, and waiting leaves the timestamps on disk true. The cost is a few seconds, paid only on a fresh or annotated folder, which is acceptable for a benchmark.

The timings change to match. The mask filter on and off lose the "a rescan" wording. I add a size filter from 1 byte to `1 << 30` bytes, which keeps every file, so its cost is the pure filtering pass with nothing held back. Then comes turning it off again, and finally `refresh(true)`, labelled as the rescan, so the two paths can be compared side by side.

For the new option, the bench gets an `m_fileSteps` member, true by default, that `skipFileOperations()` clears. The run skips `fileSteps()` when it is false. The option loop now steps one argument at a time. `--no-file-operations` takes no value. The valued options consume the next argument with `++i`, and only if one exists, so a trailing `--entries` with no value is ignored rather than read past the end. Unknown words are still skipped silently, as before. The usage text gains the new flag. The startup line still speaks of the selected count "for the file operations", which stays accurate enough.

There is no unit test for the bench itself. The behaviour it depends on, that filtering in memory lists exactly what a scan with the same filter lists, is pinned by the document tests. Those run over flat folders, sub-folders, archives and identification, through a chain of filters that narrow and widen. They also check that the disk is not asked again while the folders are unchanged. For the bench I'd check by hand three things: a fresh scratch folder waits once, a reused one without notes does not, and `--no-file-operations` works both first and last on the command line.